The same point-to-segment distance is written out twice, once as DistanceAuSegment and once as DistanceSegment, each in its own file's anonymous namespace. The copies can drift apart. There should be a single shared helper that every drawing kind uses for hit-testing near segments.

Today two files each keep a private copy of the same computation. It projects (x, y) onto the line through A and B. The parameter t is clamped to [0, 1], and t is set to 0 when the segment has zero length (l2 == 0). The result is the hypot to that foot. One copy is DistanceAuSegment, used by the basic drawing code. The other is DistanceSegment, used by TDessinAxeGal::DistanceObjet through its lambda. The bodies are identical, so the duplication is the only problem. I'll keep the DistanceAuSegment name, since its comment already ties it to DistancePointSegment.

The function only reads XLoc and YLoc of TPointDeBase, so it fits next to that class. I'll declare it in the objet_dessin header after TPointDeBase and define it in objet_dessin.cpp, which then needs <cmath> for std::hypot. Both anonymous-namespace copies go away, and the axis call site switches to DistanceAuSegment. The header change also drops the point_entier include. Whatever used it still needs a look, and <algorithm> must remain for std::clamp. A test should pin down three cases. A point whose perpendicular foot lies inside the segment gives the perpendicular distance. A point beyond an end gives the distance to the nearer end. A degenerate segment with A equal to B gives the plain distance to A.